Some test and parser sources don't match the project's formatting style. There are calls wrapped earlier than the line limit needs, a stray blank line, and awkward line breaks. The sources should read as if they had just been run through the formatter, so the formatting check stays clean and later edits don't carry unrelated whitespace noise.

In the Hindi test `VowelAfterASign`, two `expectTyping` calls put `options` on a line by itself. The second call is wrapped even though it fits on one line. These look like hand edits the formatter would undo. Elsewhere, a test file has a doubled blank line before the `TamilSinhalaTypewriters` comment. In `parseLayoutSource`, the ternary that computes `k` and the `fail` message concatenation are broken differently from how the formatter wants them. This is a whitespace-only pass, so behaviour does not change.

I'm letting the formatter decide the layout rather than choosing breaks by hand, so the result is stable. The Phonetic call keeps its wrap after the table name but pulls `options` onto the pair list's line. The InScript call fits on one line. For the split string literal in the error message, I only move the line breaks and leave the message text unchanged. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.